The master takes whatever has piled up once as many bytes as the reply needs have arrived, and calls that the reply. On a shared line this goes wrong. A late answer from another module or to an earlier request is accepted as the current reply. Two frames that arrive in one read are merged into one. A stray byte after a good frame makes the reply fail its check. Replies should instead be cut into real frames. Only a frame from the module asked, carrying the function asked (or its refusal), should answer the request. Any other frame should be reported as stale while the master keeps listening. The console's own polling must keep its old threshold behaviour.

Today onReadyRead runs a single loop. It first asks refusalIn whether the buffer starts with an exception reply. Then it asks completeLength for a length based on m_expected. For RTU and ASCII that length means everything waiting once the expected count has arrived. For TCP it is what the MBAP header says. Whatever is cut off is emitted as the reply, with no look at the address or the function. Only the TCP transaction id is compared. So a frame from module 5 arriving while module 2 is asked ends the exchange as module 2's answer. A good 7-byte frame followed by one stray byte is taken as 8 bad bytes.

The root of it is that the count, not the frame, decides where a reply ends. I want the frame itself to decide. The protocol side gets frameLength. In RTU it reads the length from the header. In ASCII a frame runs from ":" to LF. In TCP it uses the MBAP length. For an RTU function whose header gives no length, it returns UnknownFrameLength. Such a frame can only end at the line's silence, so I need a second precise single-shot timer, m_silence. It is armed for silentInterval when the length is unknown and calls takeFrames(true) when it fires. silentInterval should then come from the shared rtuSilence helper in protocol/line.h instead of its own 1750 µs / 3.5-character rule here.

I could simply tighten completeLength. But the console's polling relies on the receive-threshold behaviour, so I keep that path as takeByThreshold, selected by a Reception setting. Frames is the default. The threshold path still gets one improvement: a good frame from another address is reported as stale rather than taken.

The decision about a whole good frame goes into judge. A three-byte message from the asked module carrying function|0x80 is a refusal. A frame from another address, or with another function, is stale and is counted in m_counts.stale. Anything else becomes the reply. answersAddress covers several cases: a broadcast to address 0 is answered by whoever answers, and on TCP a unit id of 0 or 255 counts as the server's own. Other edge cases matter too. In ASCII, characters before a ":" are dropped as unexpected, and a later ":" restarts the frame. On an RTU line, an ASCII module's frame starting with ":" is dropped up to its LF. A damaged frame that has more bytes after it is reported, and the rest is looked at on its own. If there is no whole good frame but the buffer has reached m_expected, it becomes one damaged reply. The exception is when the header says the frame goes on, or an ASCII frame has no LF yet.

Answering must happen exactly once. reply and refuse both stop the timer and set m_answered, and the loop stops on it. The loop also stops on m_sent changing, because a slot on replied may already have sent the next request. send resets m_answered, and drop must stop m_silence so a stale silence can't fire into a new exchange. endExchange moves into reply and refuse, with held read there.

Tests should pin these behaviours down. Two frames in one read are judged separately. A stale frame from module 5 is followed by module 2's real reply, giving "stale 地址不符" then "reply". Refusals end the exchange. Stray ASCII characters are dropped. An unknown-length RTU frame ends at silence. The extra-byte case should give 7 good bytes under Frames and 8 bad bytes under Threshold.